The demo program that drives the preset dock prints the longest gap between two 10 ms event-loop checks, but that number is misleading. Screenshot pauses get counted as if the window had frozen. The waiting helper may also hold the loop itself. The reported gap should measure only how the application responds while the demo runs. It should not include the demo's own pauses for screenshots, and waiting for a condition must never block the loop it is measuring. The number matters because it is how responsiveness under load gets judged.

The demo measures responsiveness with a QTimer probe. Every tick stores traceClock.nsecsElapsed() into lastTick, and a CStallTrace reads from that. Separately, a `gap` timer and a `longest` value track the widest interval between ticks. That value is printed after the thumbnails fill, next to the fill time and the longest thumbnail. Between steps, the demo waits with WaitFor, which currently loops on QTest::qWait(10) until the condition holds or the time runs out. It then takes a picture with quietra_demo::Shot at each step.

There are two sources of false stalls. The first is Shot. It runs an external tool and blocks this thread until the tool finishes, which can take seconds under load. While it runs, no probe tick fires. The first screenshot happens while the thumbnail fill is being timed, so the longest-gap figure can come entirely from the demo's own pause. The trace sees the same silence, because lastTick stays old. The second source is the waiting itself. I don't want WaitFor to rely on anything that might sleep the thread. It should wait inside the event loop. processEvents with WaitForMoreEvents blocks only until an event arrives, and the probe's 10 ms timer guarantees one does. That keeps the 20000 or 300000 ms limits roughly honoured, because the elapsed check runs at least every tick.

For the screenshots, I could subtract the shot's duration from the measurement. A simpler and more honest option is to treat each shot as a clean break. I'll wrap Shot in a small lambda that takes the picture, then calls gap.restart() and sets lastTick to the current traceClock value. Afterwards both the gap measurement and the stall trace start fresh, as if a tick had just occurred. All seven call sites switch to the lambda, so none is missed. The lambda has to be defined after `gap`, `lastTick`, and `traceClock` exist, right after the trace is built. It captures by reference. I'll also update the header comment to say the screenshots' own time is left out.

One edge case: resetting lastTick from the GUI thread is fine, because it is already an atomic the trace reads. I do need to check that CStallTrace doesn't misread a jump in lastTick. It should just see a recent value. The QTest::qWait calls between steps (200, 300 and 500 ms) stay as they are. They let the UI settle, and Qt's qWait processes events, so they shouldn't register as gaps. The probe keeps running through them. Resetting the gap after the second shot doesn't change the printed number, since that line comes before the shot.

Other files are changing alongside this one. The luminance measurement for the operator dock now runs as a job: the shown image is taken on the GUI thread, the mean luminance is computed on a worker, and the result is delivered back to the dock. That is the kind of work this demo exists to expose. With the measurement cleaned up, a remaining long gap should point at real GUI-thread work rather than at the harness.

This is a demo program. It is built with the tests but never run by them, so no test pins it down. The check is to run it and confirm that the printed longest gap no longer tracks how long the screenshot tool takes, and that every WaitFor still ends once its condition holds or its limit is reached.